Closing a statement from the command line makes the command gather everything itself: the holdings prices, the date of the gold price and the closing time. That logic should live with the ledger's statement code, so that any other caller can close a statement the same way.

Today StatementClose takes the current time and calls ReadHoldingsPrices and AgeOfGoldPrice itself. It formats the gold price's change time with UtcTimestamp, or passes an empty string when there is none, and formats now as the closing time. Then it hands all four pieces to LedgerDatabase::CloseStatement. So the command owns how a closing is assembled. I want the statement module to own that. I'll add ReadClosingSettings, which takes the store location, the format settings and a now value and returns a ClosingSettings with the prices, the gold price date and closedAt. I'll also add a CloseStatement overload that accepts the bundle and forwards to the existing four-argument version. Keeping the old signature means any other callers of it, which I'll need to check, and its tests keep working.

The command then only reads the clock and passes the bundle. Its include of price_date.h moves into the statement source. ClosingSettings itself is probably declared in the statement header, and the database header needs to reach it, so I'll check those includes. Taking now as a parameter, rather than reading the clock inside, keeps the function testable. When age.changedAt is empty, goldPriceDate is left default-constructed. That should be the empty string the old code passed, but it depends on how ClosingSettings declares the field, which I still need to confirm. A test should pin that case, and check that closedAt equals UtcTimestamp(now) for a fixed now.